When an update install is cut off (the process killed, the power lost) after its files are committed but before the new version is saved to the settings, the next start finishes the install but still reports the old version. The station then asks the server for updates with a stale version. It may even fetch the same update again. The version an install brings should survive such a cut. If the repair at start-up finishes the install, it should record that version once. An install that is undone records nothing. Journals written by earlier builds, which carry no version, must still be finished as before.

Today the install journal in the program folder holds one line per file change and a final CONCLUIDA mark once the install is committed. RepairInterruptedInstall reads that journal. If the mark is there, it finishes each entry. If not, it undoes the entries in reverse. Either way it removes the journal. Nothing in that flow knows which version the install was bringing. Saving the version happens separately, after the commit. So a cut in that gap leaves the files new and the recorded version old.

The version has to travel with the commit itself. I'll have MarkCommitted write a VERSAO line holding the percent-encoded version just before CONCLUIDA, so one journal carries both facts. Read picks up that line. Repair then hands the version to a record callback, but only in the committed branch. The installer itself records the version after the commit and before removing the journal, so a cut at any point leaves exactly one party to record it. I'm choosing a callback over letting the update code write the settings directly. It keeps that layer free of the main form's settings. The start-up in FormCreate can pass RecordInstalledVersion. The callback defaults to empty, so existing callers keep compiling.

There are edge cases. A cut between writing VERSAO and writing CONCLUIDA leaves no commit mark, so the install is undone and nothing is recorded. A journal with no VERSAO line, as older builds write it, is finished exactly as now with an empty version, and record is not called. A second repair call after the journal is gone must do nothing. Percent-encoding keeps a tab or newline in the version from breaking the line format. Besides Repair and Read, FileInstaller needs the version and its callback, and Commit has to pass the version through.

The tests should cut an install at every step using the stopper tool with a version argument. After each cut I run the repair and check that it records the version exactly when the program file ends up new, and records nothing otherwise. A second repair must record nothing more. Exactly two cuts should leave the recording to the repair: the one right after the commit mark reaches disk, and the one at the version's own turn. I'll add a separate test with a hand-written old-style journal, checking that it is finished, the held copy is cleaned up, and nothing is recorded.